The key constants that the book rules read on every order (InstrumentID, OrderStatus, CombOffsetFlag, Direction, LimitPrice), and the six margin-ratio field names read when building a margin rate set, are built as plain string values. Other parts of the code build record keys in the dedicated key form. These constants should be built the same way. The reason is consistency, and probably lookup cost, since these rules run over whole books.

Today the anonymous-namespace constants and the function-local statics in margin_rate_set are built with the ordinary Value string constructor. They are then passed to r.at for every record. Some code already builds its keys with Value::key, for example the order-entry constants. This file and its siblings in the books code still use the plain form. Value::key probably prepares the string as a map key, so a lookup does less work each time. I have not checked what it does beyond that. I'm switching every constant here to Value::key. The sibling books and accounting files need the same treatment so the conventions match. Order entry is moving further, to literal_key. Here the constants are built only once, at namespace scope or as statics, so Value::key is enough.

The main risk is key equality. Some records may still get plain-string keys from elsewhere; for instance, rate_query still sets Value("wait_return"). So a key-built Value has to find a field stored under a plain string, and the reverse must hold too. A test should pin that down. It should also check that margin_rate_set still picks up the money and volume ratios from the same record as before, with the NaN check unchanged.